TDib can only be copied today, so every time a bitmap is returned by value or handed to another owner, its pixel buffer and palette are duplicated. Moving a bitmap should pass those over cheaply and leave the source empty. Each object must keep its own canvas.

Today TDib declares only the copy constructor and copy assignment, next to Assign. Because a user-declared copy constructor suppresses the implicit move operations, anything that returns or moves a TDib falls back to copying, and the pixel vector is duplicated. A helper like the test's Gradient, which builds a TDib and returns it, is one case. Storing TDibs in containers is another. The copy path also can't be reused for moving, because the canvas must not follow the pixels: each object keeps its own drawing context, so I can't simply default the move operations.

My plan is to write the move assignment by hand. It copies width_, height_, format_, rowLength_ and monochrome_, and moves bits_ and palette_. It leaves the canvas alone. Then it zeroes the source's width, height and row length and clears its bits_, so the moved-from object reads as empty. It returns early on self-move. I'll have the move constructor delegate to it. That assumes the members have sane default values before the assignment runs, which still needs a look. Both operations are marked noexcept so standard containers will move rather than copy. A test should check three things: the moved-to bitmap has the right size and pixels, the source reports zero dimensions, and the two canvases stay distinct.